Some bridge commands ("repairCache", "openInBrowser", "installRuntime") get their reply only after the person closes a host message box. If the person leaves that box open past the usual 30-second command limit, the shell wrongly shows itself as failed. Those commands should wait as long as the person takes. Real error replies should still show the failure.

Today `BridgeController::invoke` passes `kCommandTimeoutMicroseconds` to the channel for every method. Any command that is still waiting when that limit runs out counts as a failure, and `OnCommandFinished` then moves the phase to failed. For the repair prompt, the browser-open message and the runtime install, the host replies only after the person dismisses its message box. A slow reader then looks exactly like a host that stopped answering. A longer limit for everyone would only move the cutoff and would weaken the check for commands that really do hang. So I pick out these three method names in a small helper and pass the channel's `kNoTimeout` for them only. Every other command keeps the 30-second limit.

The header comment on `invoke` has to list the exceptions. A test should keep each of the three commands waiting for ten minutes and check that the phase stays ready and `done` has not run. A later success should then finish the command without a failure. An error reply to one of them must still set failed.